Storing the total box into memory (M+ while the total is focused) re-reads the number from the box's displayed text, peeling off labels like "Average : ". That makes memory depend on how the text happens to parse. Memory should get exactly the number the total shows. A box showing no number, or the first "Total...", should leave memory unchanged. A cleared box should store zero.

Right now MailCalc only hands the view a string, and memoryStore recovers a value with readTotalText. That helper tries readLocale on the whole text, then on whatever follows the last colon. Empty text becomes integer 0. Anything unreadable, such as "Mode : ", "Overflow" or "Error", leaves MemoryValue alone. So the number is rebuilt from display text rather than taken from where it was computed, and the label handling is a guess. I'd rather have the place that builds the text also return the number. totalOf returns an optional text-plus-value, and nullopt for an unknown mode keeps the box untouched. Calculator caches that value in m_totalValue, which memoryStore copies only when it is set.

A few edge cases need care. When totalOf returns nothing, m_totalValue must not change, because the box keeps its old text. Otherwise I reset m_totalValue and then set it only if the total has a value. Clear_Total_Click blanks the box, so it sets m_totalValue to integer 0, which keeps the old "empty stores 0" behaviour. The memory test should now drive real tapes and modes instead of writing text into the box. It should cover formatted and negative numbers, labelled statistics, "Mode : ", overflow, division by zero, and a cleared box at both 2 and 25 decimal places.